There is no way today to keep a microphone open and have each sound event in the night saved as its own take, listed and played like a recorded take. Adding this night listener needs the microphone as a raw stream of frames. It also needs WAV files that can be written block by block. Both must be reachable through the installed platform services, so they can be replaced with fakes in tests.

The Services struct holds non-owning pointers to each platform service. The list runs from the audio queue, players, recorders and session through to timers, plus an optional masterFade. It has nothing that hands out the microphone as frames, and nothing that writes WAV files a block at a time. A recorder writes its own whole file, but the night listener cuts takes out of a live stream. It has to feed frames to a detector and then to a writer it controls. So I am adding two factory pointers, inputs and writers, to Services. They default to nullptr, like masterFade. I am also including the two new headers.

Because they are appended last with default values, existing aggregate initialisers that list the first ten services still compile. The fake platform probably needs to set the two new fields after building the struct. Tests should check that these fields point at the fake input and writer factories. They should also cover input that is lost and comes back, and writes that fail partway through.